CutText can return text longer than the limit it was given, because the " ... (N bytes cut)" note is added after the kept part. Text cut once can then be cut again, for example when it passes through another label or log line with the same limit. Cut text, including the note, should fit within the limit.

Today CutText keeps at most `limit` bytes, with an escape counting as four and never half a UTF-8 character. When something is left out, it then adds " ... (N bytes cut)". That note sits beyond the limit, so the result is longer than asked. Feeding the result through CutText again with the same limit cuts it a second time and stacks a second note. The fix is to reserve room for the note inside the limit: shrink the kept part by the note's length. The note's length depends on N, and N grows as the kept part shrinks, so its digit count has to be settled, probably with a second pass when it changes. I also update the header comment to promise that text cut once is never cut again.

Edge cases need care. If the limit is smaller than the note itself, I have to decide what comes out, and the implementation needs a look there. The character-boundary backoff must not make the count wrong. Callers that sized buffers around the old overrun probably need a look. Tests should check that the result length never exceeds the limit for every style. They should also check that cutting twice returns the same text, that N is exact, and that a cut never falls inside a multibyte character or an escape.